When a screen shows a document's settlement and another station cancels it and settles it again with the same date, amount and account, a split line typed for the settlement shown (or its cancellation) is still accepted. This applies to both payables and receivables. It should be refused, because the settlement it was typed for no longer exists.

Today LeDocPagar and DocPagarCarregado record only the docpagar row's columns as what the screen loaded. The same holds for LeDocReceber and DocReceberCarregado on the receivable side. When a settlement is cancelled and written again with identical date, amount and account, the columns come back unchanged, so the stale-check passes. The rateio line then attaches to a settlement that is no longer the one the user saw. What really differs is the movement the new settlement posted, which baixa_movimento keys by table and document.

So both loaders should also record that key as a dependency. That belongs in one shared helper in BaixaMovimento, used by both documents, rather than duplicated in each. An empty record means the document is gone, and then nothing should be added. With no settlement row, the dependency is a null value. DocPagarCarregado has to match LeDocPagar, or a screen that just saved would hold a different baseline. The test should cancel and re-settle identically on the other station, then expect the split insertion to be refused.